CPM001org::SetData is one long function that fills the whole pier object from the input in numbered steps. These run from structure type and skew, through cap, columns, foundation, bearings, pedestals, stoppers and materials, to the final options. It is hard to read, review or change one step without wading through the rest. I want each step to stand on its own, with SetData's behaviour unchanged.

Today SetData does everything inline behind numbered comments, and a few locals are carried forward into later steps. The skew cosine cosA is computed from the road's pier skew angle when a road is present. The cap length L comes from CapLength() and also drives PierLayMode. The column group width is the sum of bBz plus D or bRec, depending on nColumnShape. The fix is to turn each numbered step into a private member declared in the header, and to keep their order in SetData, because later steps read members that earlier ones filled. For example, ColumnGroupWidth needs bBz to be filled first.

I pass the carried values (cosA, L, columnGroupWidth) explicitly as return values and parameters rather than promoting them to members, so the data flow stays visible. The bearing and pedestal steps take a non-const input because they drop its empty rows. The other steps take only const references, if any. The early return for a null input or surroundings stays in SetData. A test should compare the filled object before and after on a few inputs, including a skewed pier, a cap position outside the cap span, an unknown foundation selector, and empty bearing rows.